The GNOME list-refresh benchmark carries its own full copy of the measuring loop. That loop adds windows up to each count, times 21 refreshes and the round trips of one, times 11 resizes, and prints one result line. It is also still tied to the KWin test helper, and its usage text asks for KWIN_TESTWINDOW. The Wayland test window now serves every compositor, so the usage should name WAYLAND_TESTWINDOW. The benchmark should measure and print exactly as before, through one measuring routine that any compositor backend can use, so GNOME and KWin numbers stay comparable.

Today `main` does everything itself. It accepts an optional `--x11 TESTCLIENT` pair and opens `winsys::gnome::GnomeBackend`, then installs it and casts the installed backend back to the GNOME type. It drives the helper named by the next argument through `kwintest::Client`, sets up `bench::HeadlessWidgets` and a `THauptform`, and then walks the counts. For each count it creates windows titled "bench%20N", where every second one is an XWayland window when `--x11` is given. It calls `ListeAuffrischen` up to 1000 times until the list holds at least that many. It times 21 refreshes and records the round trips of the last one. It finds "bench 0" and times 11 `MoveWindow` calls that alternate the width between 300 and 310 at height 250. Finally it prints a fixed line that ends with `unsettled`. None of this is GNOME-specific except the backend type and the program name in the messages.

That is the need. A benchmark like this probably exists, or is wanted, for KWin too, and two hand-kept copies of the same loop will drift. Once the copies drift, numbers from the two compositors stop meaning the same thing. The helper side is already moving to a compositor-neutral shape: the test window program becomes a Wayland test window for every compositor, and the tests drive it through `testsupport::HelperProcess` instead of `kwintest::Client`. Including `tests/wayland/kwin_client.h` from a GNOME benchmark is already odd.

I'll move the body into a shared header as a function template over the backend type. It will take the program name for the usage and error messages, plus `argc` and `argv`. `main` shrinks to one call with `GnomeBackend`. I prefer a template to a runtime parameter because the loop calls `roundTrips()` and `unsettled()` on the concrete backend. Those are not part of the generic `winsys` interface, so the template needs only that each backend offers them with the same meaning. I also considered passing a factory and keeping a virtual interface, but that would push two benchmark-only counters into the window-system abstraction.

I need to keep some details intact. The usage check must still demand at least one count after the helper path, and it must account for the shifted first argument when `--x11` is present. The exit codes 2 for bad usage and 1 for a failed open should stay. Titles are sent with `%20` escaping, so the lookup for "bench 0" only works if the helper still unescapes values. `HelperProcess` presumably does that, but I should check it. The cast of the installed backend has to use the template type. The `winsys::install(nullptr)` teardown at the end must stay so the backend shuts down in order. The headless widget set and `THauptform` must still be reachable from the new header, since they used to come in through the includes here.

Other pieces need to follow. The build must compile the new header and link the GNOME benchmark against the test-support helper instead of the KWin client. Its arguments in the session scripts should point at the renamed Wayland test window. A KWin benchmark, if present, should use the same routine. The opening comment keeps only the usage line. The description of what gets printed now belongs with the shared routine.

To check it, I'll run the benchmark at a few counts, with and without `--x11`, inside the GNOME session. The output line must have the same fields in the same order as before, with "wayland" or "wayland+xwayland" at the front. The listed count should reach the asked count. Bad arguments must still print the usage with this program's name and return 2.